The preferences benchmark no longer writes a file like the one the program really keeps. Its fill step spells each key as a hand-typed string and covers only the older settings. The report draft (text and email) and the updater settings (auto check, auto download, last check, notified version) are missing, so the file it measures is smaller than a real one. The typed names can also drift from the ones the app uses. The benchmark should use the app's own key names and fill every key at a realistic size, so its read and write figures reflect real use.

Today the benchmark's `fill` writes eight entries into a `PreferencesStore`. Each key is given as a literal such as "TCMenuBarMode", "TCHistory" or "TCShownMessages". The history value is a five-element JSON array built by hand. `main` then times several cases: reading a settled file, reading a freshly stamped file, reading after another writer changed it, and writing. Those timing lambdas also name keys by literal: "TCUnitMBytes" for reads, "TCLiveMenuBar" for the other writer and "TCOnboarded" for writes. The comment on `fill` claims the file holds every key the program keeps at its usual size. That no longer holds now that the app also stores a report draft and update state.

There are two problems. First, the key names live in two places, and nothing ties the benchmark's strings to the app's. Second, the measured file is too small, and decoding cost depends on file size. The "file changed by another writer (text decoded)" and write cases would both understate real cost. I want the benchmark to take its names from `settings/PreferenceKeys.h`, which the app probably uses as its single source of key names. I also want it to write the missing entries with plausible values.

Inside `fill` I'll add `using namespace PreferenceKeys` so the long list of setters stays readable. That creates a naming problem: the local byte array is called `history`, and a key constant is probably called `history` too. The local would hide the key, so `setData(history, history)` would not mean what it says. I'll rename the local to `historyJson` and keep `history` for the key. In `main` I'll write `PreferenceKeys::unitMBytes` and similar names in full, not add another using-directive. Most of those call sites sit in lambdas spread through the function, and the qualified name makes it obvious they are keys.

For the new values I want something representative. The draft text will be a French sentence with accented characters, so non-ASCII text goes through the encoder the way a real draft would. The draft email gets an example address. The two update flags are booleans. The last-check date reuses the same fixed instant as the crash scan. The notified version is a short version string. The existing entries keep their values, and the timing cases still read `unitMBytes`, toggle `liveMenuBar` and write `onboarded` as before. Only the spelling of the keys changes, so the timing loops measure the same operations.

One thing still needs a look. The constants in `PreferenceKeys` should hold the same strings the literals held ("TCUnitMBytes" and so on). Otherwise a file left behind in a `--dir` from an earlier run would carry stale keys alongside new ones and inflate the size. I also need to confirm the names I use exist there exactly: `menuBarMode`, `onboarded`, `liveMenuBar`, `unitMBytes`, `history`, `lastCrashScan`, `deviceId`, `shownMessages`, `reportDraftText`, `reportDraftEmail`, `updateAutoCheck`, `updateAutoDownload`, `updateLastCheck` and `updateNotifiedVersion`. The benchmark target will also need the settings directory on its include path if it isn't already.

This is a benchmark, not a test, so there is no assertion to add. The check is that it builds against the shared header and runs to completion. The size it prints for the filled file should be larger than before, because the new entries are now in it. A unit test elsewhere could pin that each `PreferenceKeys` constant keeps its stored string. That would guard the on-disk format this benchmark now relies on.